Today a finished transfer is only checked by its size, so a file with the right length but wrong bytes is reported as good. Where the FTP server can give a checksum of a whole file, such as proftpd's HASH, each upload and download should be compared against it. A mismatch should fail the item and not leave a resumable part. This should be switchable off with a setting, and the CLI's --no-verify.

Right now the remote file system interface can list, download and upload, and it reports what a download's connection brought, but it has no way to ask the server for a digest. After a download the transfer manager sets "size checked" or "size not checked" and then replaces or decides. That is the whole check, so a corrupted stream of the right length passes. I want two things on the interface. One says which algorithm the server offers, and defaults to "" so protocols without checksums need nothing. The other asks for a checksum of a path and leaves the result in a FileChecksum holding the algorithm name and a lower-case hex string, readable afterwards, the same way other results come through done().

The base Checksum has to fail asynchronously, through a queued done(), so callers always get a report. The FTP side can read the HASH feature value out of FEAT to pick the strongest algorithm. The manager skips the comparison for ASCII copies, for algorithms it cannot hash locally, and when the setting is off. A server that refuses the request falls back to the size check. Tests should cover a real proftpd with mod_digest, a flipped byte caught both ways, and --no-verify.